The runtime headers cannot be built on toolchains whose standard library lacks `<source_location>`. Array subscripts and the subscript errors all depend on it, so the whole model fails to compile there. We want these headers to build on such toolchains. An out-of-range index must still produce an error that names the calling routine and its file and line, exactly as it does now.

Right now the errors header includes `<source_location>`. `PlaceOf` and both `ThrowSubscript` overloads take a `std::source_location`. The arrays in `rt` and the brood and visit arrays alias `Where` to it, with `Where::current()` as a default argument so each access through `operator()` records its caller. Any toolchain without that header stops at the first include. I could guard every use with feature-test macros, but that would leave two code paths in each array class. Instead I'll put a small project-owned type, `rt::SourceLocation`, in its own runtime header and switch everything to it. The `Where` aliases keep the call sites unchanged. Every file that names `std::source_location` directly has to move, and I still need to grep the project for any I haven't found.

The new type must offer `current()`, `function_name()`, `file_name()` and `line()`, because `PlaceOf` uses at least `function_name()`. It then cuts that name at the first '(' to drop the arguments. `current()` has to be evaluated at the call site when it is used as a default argument. That probably means building it on the compiler builtins, with sensible empty values as a fallback. A test should trigger an out-of-range access and check that the message still names the caller's routine and file:line, not the array header.